Several commands each carry their own small helpers for turning an optional value into JSON or null, and each repeats the steps that apply --set values and prepare host lookups. The copies can drift apart. Each should come from one shared place so every command behaves alike and stays easy to maintain.

In the run command, describeRun writes a SendCommand call's command as the text or null using its own inline ternary. addRunCommand calls applySettings and then host.prepareLookups by hand, which is exactly the work preparedHost already does for a BuildOptions. The status command repeats this pattern without the settings. Elsewhere there are an optionalJson for strings, a template optionalJson in an anonymous namespace, and optionalNumber, all doing the same job. I am keeping one generic optionalJson that every view can reach, and changing preparedHost to take a plain vector of settings with an empty default. A thin inline overload keeps the existing BuildOptions callers working. BuildOptions.hpp is probably where preparedHost is declared, so I include it here. The map include no longer seems needed, but that is worth a quick check.

Behaviour should stay the same. The run command still applies every --set value before it prepares lookups, and a malformed or unknown --set still raises UsageError. Null still appears wherever a command or number was never set. I should check that the single generic optionalJson works for both strings and int32 values and that nothing now resolves ambiguously. A test should confirm that a SendCommand entry with no command gives null in the JSON output. It should also confirm that the run command applies its settings before the method runs, and that status still prepares lookups when no settings are given.